File and folder choosers across the app start somewhere unhelpful: the filesystem root, "/home", or wherever the platform happens to choose. That ignores the path already in the field. Each chooser should open where the current path points. Then re-picking a nearby upgrade file, sound or backup folder doesn't mean navigating from the top every time.

In the batch upgrade widget, onBtnUpgradeFileBroswe opens QFileDialog::getOpenFileName at a hard-coded "/". It does this even when lineEditUpgradeFilePath already holds a file the user picked earlier. Other choosers have the same problem. Some pass "/", the alarm sound pickers pass an empty QString, and CSysBaseConfig::chooseFolder has its own fallback to "/home". Fixing each call site inline would spread slightly different rules around. Instead I want one shared helper in core, chooserStartFolder, that takes the field's current text (a file or a folder) and returns a sensible starting directory. It has to cover an empty string, a path that no longer exists, and a file path whose parent folder is what the dialog needs.

This widget needs the include and one argument change. The filter and the MaxPathLength check stay as they are. The other choosers get the same treatment, and where no field exists they use remembered members such as m_exportDir and a new m_importFile. A test should pin the helper's mapping for empty, existing-file, existing-folder and missing paths.